Entry icons are always loaded at 16 or 32 pixels, decided only by the large-icons setting. The result list's rows can show icons at other sizes, such as 48, and search mode has its own size option. So icons can come out the wrong size for the rows they are drawn in. Icons should load at the size the rows actually show. Switching either icon-size option should redraw the list at the new size without a restart.

Today EntryIcons asks a boolean probe whether large icons are on. CurrentSize turns that into 32 or 16, and gives 32 when no probe is set. MainForm wires the probe to settings_.largeIcons. That ignores LargeSearchIcons and any 48-pixel row metric. The row metrics already hold the real size in rowMetrics_.iconSize, so I change the probe to return an int and have MainForm pass that value through. I prefer this over adding a second boolean for search icons, which would copy the row-metrics logic into EntryIcons. The unset default stays 32.

ToggleOption also needs work. When an icon option flips, it releases the icon cache so icons of the new size load again as rows paint. It updates the row size only when the flag matches the current mode, folder browsing or not, and then repaints the list. In this test, which pins down the 16-pixel file naming (nFlPlain16.ico), I replace the old false-returning probe with one that returns 16.